Saving a camera's classification data is only checked against a couple of simple cases. Nothing shows what happens when the chosen file is on a disk that fills up partway, is a device or special file, or otherwise cannot take the whole data. I want the classification save checked against every kind of awkward target, as the other save paths are. Each save should either write the data byte for byte or show an error box right away that says why, without the application hanging on the target.

The classification fixture now replies Ok to every message box. When the dialog is a QMessageBox, it records only the window title and text in `boxes`. The detailed text is dropped, but the detailed text is probably where the reason a write failed lives, such as the path and the system error. So the first step is to keep, for each box, its text and its detailed text. I'll store them as `savetargets::Box` entries in a new `shown` list, so the shared walk over save targets can read them. I'm leaving `boxes` as it is so the existing test still works.

The new test builds a full camera whose classification feature holds data three times the size the full-disk target accepts, `3 * savetargets::FullDisk::kBytes`. That way a truncated write cannot pass as a whole one. It adds a second camera so the page is in its several-cameras layout. Then it hands `walkEveryTarget` four things. The first is a save step: pick the target, click save, and report success when no new box appeared. The second returns the boxes shown since the last call. The third is the exact bytes expected on disk. The fourth is the failure text, "Unable to open file for writing". I'm reusing the helper the security, message-viewer and file-action tests use, not writing targets by hand here, so every save path is held to the same list of cases.

The test should pin down three things. A successful save leaves the whole data and shows no box. A failed save shows a box with that text and a reason in its details. No target blocks the save step. Counting boxes from `before` and slicing from `taken` keeps each target's boxes apart from earlier ones.